A request parameter can currently set the relay's trusted CA file, its connect and response time-outs, and whether caching is off. A visitor must not be able to choose these. Only configuration should set them, and a request parameter with one of these names should be dropped.

The request decoder keeps a fixed array, kConfigurationOnlyKeys, of names that only the INI file, its include file and the access-list file may set. IsReservedParameterName drops any request parameter with one of those names. The relay settings service_ca_file, service_connect_timeout_ms and service_timeout_ms, along with no_cache, are not in that array today. A caller can therefore pass them as ordinary parameters and change which certificate authority the relay trusts or how long it waits. I add the four names to the array and raise its declared size from 24 to 28, so the std::array count still matches the initialiser. A comment on the new group explains why they are there.

Listing names is the pattern the code already uses, so I extend the list. I do not invent a prefix rule, because no_cache shares no prefix with the other three names. The reserved-name test should now also expect all four names to be reserved. The existing negative cases, such as "acl_file_name2" and "viewer", should stay unreserved to confirm that matching is exact.